The wizard's progress is kept in a bare integer step field inside the main window, with the site, RA positions and axis centre scattered across other window members. We want the alignment state held in one session object that the window exposes, so the alignment can be driven and inspected as a whole. The display code must read the step from that object, not from its own copy.

Today this file reads the window's currentStep integer in three places. showImages draws the rough axis error when the step is STEP_MOVE_POLARIS. applyZoom re-places the click point and redraws the template on steps 2, 9 and 11. applyDisplayStyle picks the lit lamps through litLampsForStep. Elsewhere the step is being moved into the session member, with goToStep calling setStep, so the field is going away. Every reader here has to ask session.step() instead. Keeping a mirrored integer would let the two copies drift apart.

Each read is a plain substitution and the conditions stay exactly as they are: the same step numbers and the same constant. In applyZoom I call session.step() three times rather than caching it. That is fine as long as step() is a cheap getter, which it probably is, but it is worth a look. The raw literals 2, 9 and 11 stay as they are, since renaming them is a separate matter. A test should check that zooming on those steps still repositions the template. It should also check that a style change lights the same lamps for each step as before.